Some operational-status answers come out with fields missing from the display. A field holding XML that yields no rows, such as a cut-short or damaged block or an empty Wi-Fi list, disappears entirely. XML sitting in the session, code or message is parsed instead of being shown as that field. A fuzzer input of just "<redes>r<?xml" yields no rows at all. Every answer should show at least its session, code and message, and unusable XML should appear as it came.

Today statusToJson flags a field as XML whenever it contains "<?xml" and fits within kMaxXmlChars, whatever its position. It then hands it to networkConfigRows or wifiListRows if it holds "<config>" or "<redes>". Only the alert-code branch and the final else append a plain row. If those helpers append nothing because the XML is damaged or the list is empty, the field simply vanishes. Since position is not checked, a single-field answer like "<redes>r<?xml" can produce an empty array. That breaks the fuzzer's "never empty" check.

I will limit XML handling to logical positions above 2, so the session, code and message always get their own rows. After the branches I will compare the row count with the count from before. If nothing was added, I append the raw field. I check at the call site rather than teaching each XML helper its own fallback, because that covers both helpers and any added later. The alert-code row at position 2 keeps its path. The fuzzer should also enforce the new floor: at least the smaller of three and the number of '|'-separated fields. The data-driven test should cover the fuzzer's 13 bytes and XML in the session and code, where each must come back verbatim. It should also cover an empty Wi-Fi list at a later field, which should probably give a fixed total of 58 rows.